Report templates can declare variables with an expression, and the calling program can also supply variable values, but text expressions cannot yet use them reliably. A variable should be usable bare, in angle brackets, or quoted when its name has a blank, and inside aggregates. The program's value wins over the template's expression, and one variable can build on another. A variable nobody gives a value, or one that refers back to itself, must report an error naming the problem instead of printing its name.

Before touching the expression evaluator I need to confirm how ExpandText resolves a bare name today. It probably looks only at band data fields and functions, so a template variable such as rate either fails or gets printed literally. Report authors need variables to behave like any other name. That means checking the program-supplied values on the report data first, then the template's declared expression, evaluated in the same scope so it can use other variables and row fields. The test's lookups show names should match without regard to case: the program sets "Given" while the text uses given, and "Shop Name" meets a declaration written shop name.

Edge cases decide the design. A declared variable with an empty expression means "the program fills this in"; if the program does not, it is the same as an unknown variable. Both must fail with a message naming it, such as 变量 title 没有值. The failing bracket expands to nothing while the text around it stays, so 题["title"]尾 yields 题尾. Variables that refer to each other, like loop1 and loop2, must be caught by tracking the names under evaluation and reporting 引用自身 rather than recursing without end. Inside SUM over MasterData1, rate has to be evaluated per row alongside the field, giving 30.

The test should pin down each way of writing a reference, a chained variable, precedence of the program's value, use inside an aggregate, the missing-value message for both undeclared and empty declarations, and the loop message. It should also check that successful cases leave the error empty. The scope and report data fixtures need a place to hold both kinds of variables.